The measurement record's decoder announces new data and oscillograms by posting window messages to a QObject. This ties the engine to the window and its message numbers. The record's changes should go to a plain observer that any listener can subscribe to, and a null observer should mean nobody is told.

Right now TWriterVD::WriteData ends with Post(WM_DATA_CHANGED) and WriteOscillogram ends with Post(WM_OSCILLOGRAM_CHANGED). Both go through the base writer's Post, which calls PostWindowMessage on a stored QObject window. That is why this file includes common/WindowMessages.h. The base writer and TDataStorageManager are moving from a QObject window to a TRecordObserver pointer. So the decoder has to say "data changed" and "oscillogram changed" through Observer()->RecordDataChanged() and Observer()->RecordOscillogramChanged(). It then includes engine/EngineEvents.h in place of the message header.

Observer() may be null, which is how the manager's constructor documents it. Each call is therefore guarded, the same way StoreValue and WriteNominals guard theirs. I also add a TDataStorageManagerVD constructor that takes the observer and installs a TWriterVD built over MutableValues() with that same observer. The base manager header may no longer be expected to know about the VD writer, so its construction probably belongs here. The window now connects queued to TEngineEvents. A test should check two things. A manager built with a null observer decodes without crashing. With a recording observer, each WriteData yields exactly one data-changed call and each WriteOscillogram exactly one oscillogram-changed call, made after the values are stored.